The detector log's tests wait on the real clock. Several pause for fixed stretches, poll until a message shows up, or wait up to a few seconds for a single blink of the log label. This makes the suite slow and dependent on timing. The minute timer itself is never tested at its real period, because that would take minutes, or hours for the longest period. The tests should run on a virtual clock, cost no real time, and check exactly when things happen: each minute tick, each blink, the record times, and when a write-failure message appears.

Right now the blink test starts the log and uses QTRY_COMPARE_WITH_TIMEOUT with a 2500 ms limit to wait for one extra colour. It only checks that the last colour is white, not when it changed. The write-failure tests poll with QTRY_COMPARE until a message arrives, then sleep 50 ms of real time to confirm nothing more comes. periodAnswers sleeps 20 ms. All of these depend on how fast the machine is and on real event-loop timing. The minute logic is covered only by calling Timer1_Timer directly, as minuteTicks does. Nothing checks that the minute timer really fires once a minute, or that records come out on the period the user chose.

Other tests in the project are moving to a virtual clock, with VirtualTime and its test main, and EventWait/VTRY_* for the polling tests. I will use the same approach here. VirtualTime::run(ms) advances simulated time and delivers every timer that comes due, so I can replace each fixed real pause with a run of the same length. The file's main becomes FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN, which presumably sets up the virtual clock before the tests start. The other way would be to keep the QTRY polling and just make timers faster. That still costs real time, and it can only show that something happened eventually, not exactly when.

The write-failure assertions can now be tighter. The message is posted through the event loop, so just after the failed writes it should not have arrived yet. I will assert that the list is empty, run 50 ms, and then require exactly one message. This checks both that the message is deferred and that it is sent only once. The follow-up failure and the header-failure test drop their QTRY_COMPARE and wait the same way. The blink test runs 3500 ms and expects three timer firings, at exactly 1000, 2000 and 3000 ms after start, measured with VirtualTime::nowMs. The label colours should now be eight, ending in White, BlinkGreen, White.

The new test minuteTimerWritesOnThePeriod runs the log for a set number of virtual minutes plus 500 ms, so the last tick falls inside the run. It records the moment of each minuteTimer timeout with VirtualTime::msBetween against the start time, and requires tick i to land at exactly (i+1)·60000 ms. The rows cover several answers. "1" writes at minutes 1 to 4. "2.5" is expected every 3 minutes. "15" writes at 15 and 30. "255" writes once after 255 minutes. That last row would be impractical on a real clock. After the run, minutesCounted should equal the run length minus the last recorded minute.

For the record lines to carry real timestamps, the records must use the program's own time, not the fixed Now that the Rig always installs. So Rig takes a flag, and only installs the fixed clock when the flag is set. The new test reads TimeSource::current().currentDateTime() at the start. It builds each expected line with LogLayout::recordLine, using the start time plus 60·minute seconds. It compares the whole file, header included. This checks that virtual minutes reach the timestamps too, not just the timer.

Each assertion should pin down an exact time, not an "eventually": the tick offsets, the blink offsets, the messages list being empty before the event loop runs, and the byte-for-byte file contents. The existing tests that keep the fixed clock stay as they are, apart from the wait calls and the tighter blink and write-failure checks.